The generated-scene round trip (write, read, write again, compare text and picture) never puts pictures in material bitmaps. It also never reads a text in which a collection is given more than once. Reading such a text should keep only the last giving: no leftovers, and nothing that points into items that were freed. This matters most for packages, since model nodes draw from them, and for material bitmaps, since each is a shader to build. We want tests that pin this down for generated scenes, for the assets manager's packages and for a material source's bitmaps.

Today `TSceneMaker` takes a seed and the assets manager. It builds Lambert or Phong material sources with only a random diffuse colour. `ComeBackTheSameInTextAndPicture` writes each of 50 seeds per block, reads it back, and checks that the text, the component count and the picture match. Nothing in that loop reaches material bitmaps, and nothing reads a text where a collection block appears twice. That second case is the one where the reader has to drop the items of the earlier giving and keep the later one.

I add a flag to the maker's constructor. When it is set, each material has a 0.4 chance of getting a small picture, 1 to 4 pixels on a side and one random colour, through `SetTexture`. Each picture means another shader to build, so I turn this on only for every tenth seed, or for every seed when `test::DeepTestRun()` is true. The same seeds also go through a doubled text. A helper walks the text line by line. When a line ends in " = <", it looks for the matching close: a line with the same indent holding only ">". It copies the whole block twice and then moves past it, so only outermost collections are doubled. If no close is found, the line passes through untouched. Its assumption about how a collection closes is worth checking against the writer. The doubled text must read without throwing, write back to exactly the original text, and draw the same picture.

Giving a collection twice with identical items cannot tell first from last. So I add two targeted tests built on a second helper. It takes an opening line and a function that rewrites the first copy before it is placed ahead of the untouched original. That helper needs `std::function`, hence the new `<functional>` include.

For packages, I save the manager's package to a zip in the test folder and set its filename. I write the manager's text, and make a variant whose first Packages giving says 'Spare' instead of 'Robots'. For each text I build a form with a robot model node holding two meshes, then read the text into the manager. I expect one package, named 'Robots'. The node's `Def()` should be null, it should have no meshes, and its `GetPackage()` should be the new package. It must not point into the freed package. Setting its source again must bring back two meshes whose `ModelDef()` belongs to that package. Drawing the form at the end catches any stale pointer left on the way.

For material bitmaps, I use an unlit Lambert paint on a cube with a 4×4 red texture. I write the paint's text and make a variant whose first Bitmaps giving has `IgnoreInArray` turned to False. After each read, "Texture0" must exist and be 4 pixels wide, with `IgnoreInArray` true. The text must write back unchanged, and the centre pixel must be red: R above 200, G below 60. The first read goes into a picture that was set in code. That covers a root bitmap taking the text's picture in place.

The reader work that keeps the root's bitmaps for a refused read is background to this. The writer reserving room for its text is background too. What these tests pin down is that the last giving wins and that nothing refers to freed items.